Each form test class carries its own copy of the same driving helpers. These look up a control by name and stop hard if it is missing, fill a numbered text box, choose an entry in the function box, and click the run or navigation buttons. The copies drift apart, and every new form test copies them again. I want one shared set of these helpers that every form test uses. The bank-account test for organisations would then keep only what is special to it: the bank-code list, the standard check box and choosing a code.

Right now the bank-account test class defines its own element template, which calls findChild on m_fenster and stops with qFatal if the control is missing. It also has txt(i) for "txt(i)", funktion(name), which finds the text in cmbFunktion, sets the index and emits activated, klick(knopf), and ausfuehren(). The organisation, bank-code, code-list and master-record tests hold near-identical copies. The cause is simply that there is no shared home for them.

I'll put them in a base class, Bedienung, that the test inherits next to QObject. Its header sits beside FormTesthilfe.h, so the include drops the "../forms/" prefix. The base can't know the test's typed window pointer, so instead of a virtual accessor each test hands its window over with bedienen(m_fenster) right after Aufruf and before aktivieren. Every place that reopens a window must repeat that call. The bank-code test reopens its window in one test, and it needs the call there too. blzListe and standard stay here and call the inherited element. Where a test names its boxes differently, as the bank-code test does with "txtBLZ(i)", its own txt hides the base one. I still need to check that the shared txt, klick, ausfuehren and nav keep the same names and control names the tests rely on.

No test behaviour should change. The suite passing unchanged pins that down. A test that forgets bedienen should fail clearly, probably with a hard stop, and not quietly find controls in an old window.